The UT-classes cell in the positions table ("a; b; c") is split into classes separately in the fact check, cross check, post list, subdivision session, DB data and cell checks. Each copy differs slightly, for example in whether empty entries are dropped. All of these places should read the cell the same way, so they agree on which classes a position has.

In TFactCheck::prepare I split `ut` on ';', trim each part, skip empty ones and append each class once to `p.classes`, then append an empty string. TCrossCheck has its own `utClassesOf`, the session has `splitUtClasses`, TPostList inlines the loop, and TDBData::setSelectedUT trims but never drops empty entries. TCellChecks needs every trimmed part, empty ones included, so it can report what is missing. I am moving this into one shared helper in model, UtClassList. It has a `classes` function that returns trimmed, non-empty entries and a `parts` function that returns all trimmed pieces.

In this file the empty check moves into `classes()`. The local duplicate check stays, because I have not decided that the helper removes duplicates. The trailing empty class appended after the loop must stay as it is. A test should pin down that `classes()` returns nothing for an empty or all-blank cell, "a;;b" gives two classes, whitespace is trimmed, and order is kept. It should also check that `parts()` keeps empty pieces.